When a screen reader user presses the calculate button, the six predicted race times are written into their fields, but nothing is spoken. To hear the results the user has to Tab through every prediction field one by one. Sighted users see all the times at once. Blind users should hear them right away too, in the window's order, each with the race's name, without having to move focus. Nothing should change on screen. On Qt versions that cannot announce, the program should keep working as it does now.

Right now berechnenClick builds a Form1View and runs kadenzor::berechnenClick inside ShowFailures. SetPredictionText puts each time into the field for its Target and does nothing else. So after a calculation the results sit silently in six QLineEdits. The only way a screen reader reaches them is through focus, which AccessibleLineEdit then describes. The calculation can also fail partway through, with ShowFailures reporting the error. So I cannot assume all six fields were written.

I will count the writes in the view. A Predictions method returns an empty string unless the count has reached predictions_.size(). Once it has, it returns each field's accessibleName, a space and its text, joined with ", " in the order of Target. That order is the window's order. Reusing the form's accessible names means the spoken labels match what the user hears on Tab. When the string is empty, nothing is announced. After a failed run that is right, because half a result read aloud would mislead.

The announcement comes from QAccessibleAnnouncementEvent, which Qt has only from 6.8 on. I test for its header with __has_include rather than with a version macro. On older Qt, Announce becomes a no-op, which is why its parameters are marked [[maybe_unused]]. I also check QAccessible::isActive(), so nothing is built when no assistive technology is listening. Moving focus to the first result would have been the other way, but it changes the visible state and reads only one field. An announcement does neither.

Tests should pin down three things. Predictions is empty after fewer than six writes. It lists all six in order with their names after a full run. Announce does nothing for an empty message.